A tunneled HTTP response reaches the browser in more writes than it needs. The head goes out alone, then each Data piece goes out in its own write, and the End goes out in one more. Every frame also waits with a freshly armed timer, even when the next one is already queued. A small answer that arrives all at once therefore costs three writes where one would do, and a fast download pays for a timer on every piece. I want queued frames to be coalesced into fewer writes to the browser. The bodies, framing, Content-Length checks and failure behaviour must stay exactly as they are.

Right now `tunnel_response_body` loops on `frames.async_receive_until` with a fresh deadline of `frame_wait` for every frame, writes each Data payload through `write_body`, and on End calls `end_response`. That sends an empty final write. Before this loop starts, `begin_response` has already written the head by itself. When the client pushes a small response quickly, the head, the single Data piece and the End are usually all sitting in the queue together, and we still pay three writes and several timers.

My plan is to take a frame with `try_receive` first and fall back to the timed wait only when the queue is empty. After a Data piece, I peek at the next frame. If it is End, I hand the payload to `end_response` so the last bytes and the terminator go out in one write. Otherwise I write the piece and carry the peeked frame into the next iteration, so nothing is lost. The caller does the same for the first frame: if a Data frame is already there, it asks `begin_response` to hold the head so the serializer emits it with the first body bytes, and it passes whatever frame it took in as `first`. I'm choosing peek-and-carry over draining the whole queue into one gathered buffer because it keeps `write_body` as it is and adds no allocation.

`end_response` then has to accept a last buffer. Its Content-Length check has to compare the remaining count against that buffer's size rather than zero, and zero the count when it matches. A held head with no body (HEAD or a bodiless status) has to fall back to writing the head at once. The tests should round-trip held chunked and held Content-Length responses for a large body, a tiny one and an empty one, and check that both the body and the framing come out unchanged.